In the font editor, undo is kept per glyph. Today any command that changes every glyph at once, such as importing, can't be undone as a single step. The commands that snapshot the whole list take no snapshot here at all. Undoing a glyph also draws the saved picture back clipped to the glyph's present size, so a glyph that was resized doesn't get its old size or its cut-off ink back. The wanted behaviour: a change over several glyphs goes back with one Undo, and an undone glyph returns at the size it had.

Right now `UndoList::Push` stores a bare `TBitmap32`, and `SaveGlyphUndo` pushes the current frame's bitmap onto that glyph's own history. `UndoCurrentGlyph` pops one snapshot for the current frame only, sets `dmOpaque` and `DrawTo`s it onto the existing bitmap. That draw clips to whatever size the glyph has now. Each history is independent, so nothing ties snapshots of different glyphs together. A command over all glyphs would either leave a separate entry per glyph, needing one Undo per glyph, or take no snapshot, which is what happens now.

I'll tag every snapshot with a step number taken from a file-local, ever-increasing counter. Each snapshot becomes a picture plus its step. A new step object captures the bitmaps of a set of glyphs before the change. After the change succeeds, it records them all into their histories under one shared number. Undo then reads the newest step of the current frame's history. It walks the document's images and pops every glyph whose newest step matches, and always pops the current frame. I'm not adding a document-wide undo list: the main form deliberately resets `data.Undo`, and per-glyph history with a shared tag keeps each glyph's earlier steps intact. Glyphs that left the document are skipped on record through `InDocument`, as `SaveGlyphUndo` already does.

To restore size, I'll assign the popped bitmap over the glyph's bitmap instead of drawing into it. I have to keep the glyph's own `DrawMode` rather than the snapshot's. The match test must skip glyphs with an empty history. It must also treat step 0 as no match, which `NewestStep` probably returns for an empty list. On the form side, the shared change helper will build a step over the current frame or all frames. `PlaceInternationalText` and `RemoveFrame` will go through it. After Undo the form should refit glyph sizes, since a glyph may be larger again.

The existing clipping test flips: after undo the glyph should be back at 6×6 with its corner ink. A new test should record one step over two glyphs, the first of which had its own earlier stroke. A single Undo should clear the new ink on both, leave the earlier stroke on the first, and leave the second with an empty history. A further Undo should then take the first glyph's own earlier stroke back.